The release-notes pager finds "less" with its own PATH search routine. That routine nearly duplicates the search the shutdown code uses to find "sudo". The two copies can drift apart: both skip relative PATH entries and both require a regular, executable file. The lookup should be shared so the pager and the reboot path follow one rule. Behaviour for the pager should stay as it is today.

Right now `find_pager` in this file walks the PATH text colon by colon. It skips empty and relative entries, because those would resolve inside the extraction folder among the package's own files. It appends "less" to each absolute directory, adding a slash if one is missing. It returns the first candidate that `stat` reports as a regular file and that `access` allows to execute. The shutdown code has `find_in_path(name, path_variable)`, which does exactly this for any name using `join_path`. I am moving that general function into the core utility header so both callers can use it, rather than keeping a pager-specific copy. `show_release_notes` will call `find_in_path("less", search_path())`. `find_pager` and its declaration go away, and so does the `sys/stat.h` include here, since nothing else in this file should need it. I still need to confirm that.

One thing to check is the trailing slash. The old code added a slash only when the directory lacked one, so "bin/" gave "bin/less". The pager test expects `bin + "/less"` when PATH contains `bin + "/"`, so `join_path` must not double the slash. I should verify that. The pager tests switch to `find_in_path("less", ...)`. They should keep pinning down that "." and ":relative" yield empty results, and that a relative entry ahead of a valid absolute one is skipped.